The main window has two annoyances. When the port is a long device path, such as a by-id path under /dev/serial, the "COM Port : …" label is too narrow for it. The end of the path, which is the part that names the device, gets lost. The full text should stay available on hover. Also, minimising the window and restoring it sends the tab control back to the Command page, so the page the user chose is lost. Finally, the port dialog needs a way to ask the main dialog which port it currently holds open.

Today `DoDataExchange` passes `m_portLabel` to `DDX_Text` on `kIdcPortLabel`, so the label always gets the whole string. For a long path that pushes the device name out of view. I want the label to keep "COM Port : " and the start of the path readable. It should give up the middle, keep the tail, and carry the whole text as its tool tip. `QFontMetrics::elidedText` with `Qt::ElideMiddle` does the cutting. I split off the prefix first, when the text starts with it, so it is never eaten. The rest is elided into the room left after the prefix's advance. Room is the label's contents width minus twice its margin, with a couple of pixels of slack. Text that fits is shown as is. I keep `m_portLabel` as the whole string and only push to the widget when `dx->m_bSaveAndValidate` is false. Reading the shortened text back from the label would corrupt it.

The page reset comes from `showEvent` and `hideEvent`. Both call `m_tab->ShowPage(0)` unconditionally. When the window manager minimises and restores the window, those events still arrive, but they are spontaneous. Only the dialog's own show and hide should bring the Command page forward. Checking `event->spontaneous()` separates the two cases without any extra state. Tracking the window state and comparing it would be more fragile.

The port dialog also needs to know which port the main dialog holds. The aim is probably to let it handle a reopen properly instead of just hiding that port from its list; the port dialog test no longer expects the list to shrink. I add a `HeldPort()` override. It returns `g_portName` when `m_port` exists and is open, and an empty string otherwise. That is sound because a failed Open Port closes the port before it returns. So an open port always matches the last name tried. The base declaration in `MainDialogCore` and the code that uses it live elsewhere and still need checking.

Tests should pin down three things. A long by-id path set through `SetPortLabel` and `UpdateData(false)` shows text that starts with "COM Port : /", contains an ellipsis and ends with the path's last character, with the whole text in the tool tip. Choosing the second tab, then minimising and restoring, leaves that page current and visible. The Command page stays hidden.